When a saved puzzle is opened, its ipuz text is parsed as JSON twice: once for the crossword itself and again just to find the skandinavka kind and clues. The file should be read once, and the skandinavka fields should come from that same parsed document.

Right now OpenPuzzle keeps the raw file text, passes it to ReadIpuz, and then passes the same text to ReadSkandinavkaFields. That function runs ReadJson over it again and checks that the result is an object before it looks at the kind and clue fields. ReadIpuz already parses the text and checks it is an object, but it throws the parsed Json away once it has built the IpuzCrossword. I plan to have IpuzCrossword keep the whole parsed document, moved in at the end of ReadIpuz. Then ReadSkandinavkaFields can take a const Json& and OpenPuzzle can pass crossword.document. I'd rather keep the whole document than add skandinavka fields to IpuzCrossword, because that keeps the generic ipuz reader free of polimreza extensions.

ReadSkandinavkaFields should still check is_object and return classic when the input is not an object, since callers can now hand it any Json. With that, it no longer needs the json_reader include. The header comment should say "ipuz JSON" instead of "ipuz text". The test needs to call Json::parse before calling the function. It should still pin down two things: a document without the skandinavka kind comes back classic, and clues that are not well formed are dropped while the good ones are kept.